When extracting a member fails, the error only names the archive, so a user can't tell which file inside was bad. Failures raised below the member level, in the storage or in zlib, should also say which member was being read. Failures of the whole archive at open time should still name no member. The crafted-archive tests should pin this down. They should also cover one more case: an encrypted member read with a wrong password that still gets past the header's one-byte check. That read must end in a CRC failure, and the right password must read the member.

Today ThrowError passes only the cause, the archive path and the zlib flag to CZipperException::Throw. The exception carries no member name, so the message for a bad CRC or an overlong member reads the same whichever member caused it. The plan on the archive side is to give ThrowError an optional header. If none is given, it falls back to the member opened for extraction, or else to the one being added. ExtractFile also gets a small helper that fills in m_szMemberName on exceptions that come from below. The helper only fills the name when it is empty, so a more specific name set deeper down is kept. The tooLarge refusal comes before BeginExtract, so nothing is open yet and it has to pass the header explicitly.

For the crafted-archive test, the table loop is the natural place for the checks. In the open-failure branch the member name must be empty, since those failures belong to the archive as a whole. In the extraction-failure branch the name must equal GetHeader(index)->GetFileName(). GetErrorPlace must be the archive path, then ": ", then the member name. Checking that string ties the exception's text to both pieces, so a later change to the message format has to be deliberate. The gigabyte test also gets a name check, because that path throws without any member open and relies on the header being passed.

The new table entry is an archive whose member is encrypted with a password other than "pw" that happens to share the one-byte header check with it. The loop presumably reads with "pw", so the header check passes and only the CRC at the end catches it, giving badCrc rather than a password error. The case matters because it reaches the CRC failure path with decryption active, and that path must still name the member. On its own, though, the entry could also pass if the archive were simply broken. So a separate test opens the same archive with "secret" and expects the exact plaintext back. The fixture enc_check_passes.zip has to exist next to the other crafted files, and its member must be s.txt.

The peer-archive test gets a helper that decides whether a password passes that check, but that is separate work. In this file I only need the table row, the name assertions and the positive test. I should still check that EndExtract returns 0 after each case, which the loop already asserts, so a thrown CRC failure leaves no member open.